On high-DPI screens, at two device pixels per pixel, the Home and Reverse buttons and the toolbar buttons show their small bitmaps blown up. The result is blocky or blurred pictures. Each button should instead show its picture drawn sharp at the device pixels, in the same mapped colours. At one pixel per pixel it should still look exactly like the bitmap.

Right now `MainWindow::loadBitmaps` hands the bar controller plain pixmaps built with `QPixmap::fromImage(resources::loadMappedBitmap(...))` for the Home and Reverse buttons. The toolbars likewise wrap `toolbarImages` pixmaps in a `QIcon`. Such an icon holds one 1x pixmap, so Qt can only scale it up at ratio 2. The fix is to pass icons that can render from the vector source at any device pixel ratio. That means calling `resources::buttonIcon(bitmap, colours)` here, and `toolbarIcons` in the menu controller. `setPattern` has to take `const QIcon&` for the two buttons. The bar pattern stays a pixmap because it is tiled as a background, not shown as a picture. I still need to check how the bar controller applies these icons to its buttons.

Tests should pin down both ratios. At ratio 1 each icon must equal its mapped bitmap exactly, and its only available size must be the bitmap's size. At ratio 2 the pixmap must be twice the size, have devicePixelRatio 2, use only the mapped colours and not be a pixel-doubled copy. The exception is pictures made only of rectangles, such as the Double and Fast cursors, where doubling is the exact drawing. A window test should also grab each button at ratio 2 and find the drawn picture in it. Toolbar actions need enabling first, since a disabled button shows its picture greyed.